The destiny number for a name is worked out twice: once for the plain reading and once, letter by letter, for the explanation. The plain reading goes through a separate faster path with its own rules about when the letter-sum limit must be checked. That path depends on an assumed highest letter value being kept right by hand. The two can quietly drift apart, so the explanation could show a sum or a skipped letter the reading never used. There should be one way of summing a name, so the number given and its explanation always agree, including for very long names that reach the limit.

Today `GetDestinyNumber` picks between two routines by length. Names no longer than `kUncheckedLength` (the limit divided by `kMaxLetterValue`, 9) go to `SumUnchecked`, an unrolled loop with four running sums and no limit check. Longer names go to `SumChecked`. That routine keeps taking unchecked stretches while the headroom, divided by nine, covers at least 64 units, and finishes with a careful loop that drops any value that would pass `kLetterSumLimit`. `ExplainDestinyNumber` has a third loop of its own. It skips non-letters, applies the same rule that a letter which would pass the limit is not added, and records each letter with its capital, value, position and whether it was added.

The problem is that three loops encode one rule. The two fast paths are only correct if no letter value exceeds nine. That is a hand-kept constant next to the value table, and the static_assert above it counts letters and valued entries but does not check that bound. The stretch arithmetic is easy to get subtly wrong at the boundaries. Nothing ties the reading's sum to the one the explanation prints, so a mismatch would show up as a user seeing a working that does not add up to their number.

I want a single walk over the name that both callers use. It should be a template taking a callback that hears of each letter's position, value and whether it was added. The reading passes an empty lambda, which should compile down to the plain careful loop. The explanation passes a lambda that pushes the letter entry, and it takes its sum from the same call. With that, `kMaxLetterValue`, `kUncheckedLength`, `SumUnchecked` and `SumChecked` can all go. I accept losing the unrolled loop. The checked loop is one compare and select per unit, and names are capped in length elsewhere, so the speed gain does not justify a second source of truth.

Edge cases need care. Non-letters have value zero, and adding zero never passes the limit because the sum stays within it. So the rule can run on every unit, with the callback fired only when the value is nonzero, which keeps the explanation free of punctuation and spaces as it is now. A letter that would overflow is reported as not added, and the walk continues, so a later smaller letter can still fit. The position passed is the UTF-16 code unit index, the same one used today.

On exceptions: `GetDestinyNumber` stays `noexcept`, and its empty callback cannot throw. The walk itself must not be `noexcept`, because the explanation's `push_back` can throw and that must propagate from `ExplainDestinyNumber` as before. The reduction step and the types written into `DestinyWorking` do not change.

Tests should pin that `GetDestinyNumber` and the number derived in `ExplainDestinyNumber` agree for short names, for names just around the old `kUncheckedLength` boundary, and for long names that hit the limit. They should also cover a name where a big letter is refused at the limit and a later small one is still added, checking the `added` flags and `LetterSum`. Finally, non-letters must yield no entries, while letter positions stay correct around them.